The single-instance lock goes wrong wherever the temp folder is shared, as /tmp is. The lock file carries only the program's name, so a second user's copy of the game is turned away by the first user's running copy. Whatever another user leaves at that place, such as a link, a file of their own, a second name of one of our files or a pipe, is opened and locked as though it were ours. I want the lock to be per user. It should sit in $XDG_RUNTIME_DIR only when that folder is really the user's own. It must never write to something planted at its place: the game should say so on standard error, fall back to a folder of the user's own, and start without a lock if that fails too. A second start should still hand over to the running copy.

Today the lock path comes from $XDG_RUNTIME_DIR whenever an `isDirectory` check passes (stat succeeds and it is a folder), else from the temp folder, and the file is named after the program alone. The socket that asks the running copy to come back lives in the abstract namespace under an FNV-1a hash of that path. So the path decides both who is turned away and who is asked to restore. In a `su` shell $XDG_RUNTIME_DIR can belong to someone else and still pass the check. In /tmp, two users compute the same name. Opening probably follows links too, so a planted link or hard link becomes the file we create and flock.

The path rules are the first thing to settle. The runtime folder counts only when it is an absolute path, a folder, owned by geteuid(), and writable by neither group nor others. Otherwise the lock goes into $TMPDIR, and only when that is absolute and names an existing folder, else into /tmp. In the temp folder the name gets "-" plus the user id, so users no longer collide.

The shared place still leaves room for someone else to get there first. I don't want to guess at the path and then open it. The open has to refuse links itself, through O_NOFOLLOW with O_CREAT and mode 0600. After that I fstat the descriptor and reject anything that is not a plain file, not owned by us, or has more than one name. On refusal the reason names what is there, and the original stays untouched. A fallback folder, "kestrelgate-" plus the uid in the temp folder, is made with mode 0700 and opened with O_DIRECTORY|O_NOFOLLOW. It is used only if it is ours and not writable by others; the lock file is then opened relative to it. If both places are refused, the game says "the game starts without the lock" and runs anyway. Refusing to start would hand any user a switch that turns the game off for someone else.

The tests need a new outcome. A refused start today is just false, which cannot tell "handed over" from "refused without a hand-over". The header will expose the fallback path, plus a query on whether the hand-over happened. The `runSecond` lambda becomes a shared `startSecond` returning 0, 1 or 2, and the existing test keeps 0 for the hand-over case. The header comment must describe the new placement and the message on standard error.

For tests, the fixture saves and restores TMPDIR, and a helper builds a sticky 01777 shared folder with XDG_RUNTIME_DIR unset. A table then pins the path choice: a private runtime folder, a world-writable one, another user's, a relative one, a file, and an unset one; then an unset, relative or missing TMPDIR, which should fall to /tmp with the uid. Cases owned by another user need chown, which needs root, so they skip otherwise.

A second table plants things at the first place:

- links to existing and to missing targets,
- another user's file,
- a hard link,
- a FIFO,
- combinations that also spoil the fallback with a link, another user's folder, or a world-writable folder.

An lstat-based description of the planted item and of a home folder must read the same before and after; stderr must carry the reason. When the fallback works, a second start must hand over, the window must come back, and the folder must be 0700. A root-only test with two users checks that each holds their own lock without disturbing the other.